When the program runs with a time scale other than 1, its seconds since 1970 drift away from the real wall clock. Planned upgrade times and batch windows then fall at the wrong moments of the user's day. Parts of the program that read the wall clock directly also disagree with those that read Clock. The time should always be the real wall-clock time. Only the deliberate waits inside estimates should shrink with the scale.

Today Clock::UnixSeconds reads system_clock on every call only at scale 1. At any other scale it returns startUnixMs_ plus the scaled NowMs, so the time runs timeScale times faster from the moment the clock is made. A schedule entry planned for 02:00 therefore fires long before 02:00 real time. A batch window end compares against a time that is racing ahead. The scheduler needed StartWindowSeconds(timeScale) just to stop a fast clock from shrinking the start window to nothing.

I'll make UnixSeconds read the wall clock at every scale and drop startUnixMs_. That lets the scheduler go back to the plain kStartWindowSeconds. Estimates still need the scale, though, because the device waits really do pass faster. So the header gets a conversion from scaled seconds to wall seconds, rounded up so an estimate is never too hopeful, and returning 0 for zero or negative input. The callers that build a BatchCandidate need a look: its wait time should be converted with this before it is compared with UnixSeconds. A test should check that UnixSeconds stays within a second of real time at scales 1 and 30. It should also check the conversions: 360 at scale 30 gives 12, 361 gives 13, and a negative input gives 0.